The preference-sum helper handles only step-shaped criteria (usual and level types). V-shape and linear criteria have no fast path yet, so their per-alternative positive and negative flows are slower. We need equivalent sums for ramp-shaped preference functions that match the existing accumulation order.

Today the header declares only step_preference_sums, which works out plus and minus sums for step functions. Those are threshold counts, with an optional second step, over differences d_ik built from x and sign. Ramp functions (v-shape with lower 0, linear with lower q) take fractional values between lower and p, so a pure count cannot express them. I am adding a sibling declaration, ramp_preference_sums, with the same shape of signature: x, n, sign, lower, upper, scratch, plus and minus. It drops the two_steps flag, because the ramp form is set entirely by lower and upper. I am not stretching the step routine with yet another flag, since the inner work differs. Every k with d above p counts 1. Only the k with lower < d ≤ p need the ramp value, (d − lower) times 1/(p − lower).

For results to be reproducible, the ramp terms have to be added from 0.0 in ascending order of x_k, so floating-point sums match a reference loop. The bounds need care: d exactly equal to p goes in the ramp, not the count, and d equal to lower adds nothing. The header comment spells out this contract. Tests should compare against a naive O(n²) evaluation, with ties, with values sitting exactly on lower and p, with both signs, and with lower 0 versus a positive q. The implementation and the callers that dispatch by criterion type probably also need updating.